The source tree doesn't match the project's formatting rules. Several files have lines longer than the configured column limit. Some includes are out of order: "profile/profile.h" sits among the "app/" headers instead of in alphabetical position. A few wrapped expressions also break where the formatter would not put them. Anyone who runs the formatter before committing gets unrelated churn in files they never touched, and that makes reviews noisy. The goal is for the whole tree, including the airport import dialog, to match formatter output, so that later changes only show real edits. Behaviour must not change.

In the airport import dialog, the include block lists "profile/profile.h" between "app/engine_text.h" and "app/xrc_util.h". That breaks the sorted order the formatter enforces. Several statements also run past the column limit. One is the AppendColumn call in CreateColumns. Another is the std::count_if computing holdable in SetStatus, where the line break currently comes right after count_if's opening parenthesis. In UpdatePlan, the channel conditional passed to SetItem is too long, and the ResFormat call for IDS_AIR_SUMMARY_INTO breaks its brace list in a place the formatter would not choose.

The cause is that these lines were written or edited by hand and never run through the formatter. I could fix only the lines that exceed the limit by hand. I prefer to accept the formatter's output everywhere, because hand-wrapping would drift from the formatter again at the next run. This applies to other files as well. The GetChannelAt and GetDescriptor accessors become multi-line bodies. The CPropertyPageC31 constructor initializer joins onto one line. The kOperations table and the wxDocTemplate arguments are re-packed. The same profile include moves in the application source too.

Every edit here is whitespace, line breaks, or include order, so nothing should change in behaviour. Include order could matter only if one header relied on something another header declared before it. "profile/profile.h" moving below "app/xrc_util.h" should be harmless, but I'll confirm the build still compiles. Argument order, the ternaries, and the lambda bodies all stay exactly as they are. In the exporter, the formatter splits the SaveAtomically call containing a lambda in an odd way, and I'll leave that as the formatter produces it rather than fight it.

No new unit test applies. What needs checking is that running the formatter over the tree after this gives no further changes, and that the existing test suite still passes unchanged. A formatter check in CI would keep the tree from drifting again, so that's worth considering separately.